Opening a table fails right away when another process holds the .dbf file exclusively, for example during a rebuild or a close. This produces a spurious "Problem z otwarciem" error. Briefly busy tables should be waited for and opened once they are free.

Right now Tabela::otworz resolves the path and checks that the file exists. It then makes a single read-only DbfFile::open attempt, and any failure becomes a "Problem z otwarciem" error carrying the reason. When another process holds the table exclusively only for a moment, which a rebuild or a close probably does, the failure is transient. Failing on the first attempt is needlessly harsh.

I'll retry only when xbase::is_in_use reports the error as an in-use condition. Other errors, like a corrupt file, still fail immediately, because retrying them would only add delay. The limit is five attempts in total, with a one-second sleep between them, so the worst case adds about four seconds. After the last try, the existing error path still reports the last error's reason. A test would need to hold the file exclusively, release it within the window, and expect success. It should also check that a non-busy failure fails without delay.